Several case files each carry their own hand-written helper that stops a case when a call returns an error, and the copies have drifted apart in message wording, in how they render the error and in whether they report the caller's location. We want one shared way to do this, so a failed call always stops the case with the same kind of report and the duplicated code goes away.

Right now the graph, mid and low test helpers and a few case files each define a `required` function, most of them templates, that checks a `std::expected`, calls `throw_invariant_violation` with a formatted message, and returns the value. The copies differ. Some take a `std::source_location` default argument and some call `current()` inside the helper, which reports the helper's line and not the caller's. Some handle a void result and some do not. The error type is fixed in some and generic in others. The storage case renders with `to_string` instead of `render`. I'm replacing all of them with constants from a shared `case_requirement.hpp`: `Requirement<>` takes a message prefix, `Requirement<int>` adds an iteration argument, and `WordedRequirement` takes a custom renderer for the storage errors.

In this exchange case, `required` came in through a using-declaration of `low::tests::required`. Since `required` in the low helpers is now a variable and no longer a template, I'll write the qualified `low::tests::required` at its one call site and drop the using-declaration. I haven't checked whether a using-declaration for a variable would clash with anything in this file, and qualifying the call is simpler and clear. The ABI case renames its helper to `required_abi`, probably so it doesn't collide with its local `requirement` lambda. A test should pin down that the value comes back on success, and that on failure the case stops at the caller's location with both the failure text and the rendered error.